A terminal or a status bar has no way to read Tessaline's quota reading. When Tessaline is already running, `tessaline status` should print that copy's last reading, and with `--json` it should print it as JSON. It should not start a helper run of its own, and it should not need a display.

Today a second launch only hands over "open" and "answer" requests through the single-instance socket, and it needs a display. I will have `main` pass `status` and `check` to the terminal commands before any Qt application is built. The status path then asks the running copy over the same socket, using a plain "status" line and reading back one line of JSON. The answer comes from the delegate's current usage and run state. Asking the running copy means there is one source of truth, and a CLI call never starts a helper run of its own. An empty line means there is no reading yet. The server drops any answer that contains a newline or is too large, so the asking side never misreads it.

This test extends the existing launch test. While the first copy holds its reading, I run `status --json` with the same environment. I check that it exits normally with code 0 within the wait, and that the parsed JSON has `band` equal to "tight". That pins down that the answer is this copy's own reading and not a fresh lookup.